The disc label's centre hole has no remembered size. Every label is drawn with the same hole, and nothing keeps a user's choice between runs. I want the hole's diameter stored in its own one-line settings file, like the picture-fit and sheet choices. Missing or bad contents should fall back to the usual 41 mm without complaint. Setting it to anything outside whole millimetres from 0 to 60 should be refused with a clear message. If another program changed the file after we read it, we must not overwrite that change silently.

The one-line settings test currently covers two files, PictureFit.ins and SheetSettings.ins. It picks between them with a single boolean, `fit`, and writes the row's content straight to disk with `jf::writeWholeFile`. Each row is read back and compared, and then a folder is put in the file's place to check that the read failure names the path. A third file does not fit that boolean, so `readBack` needs to dispatch on the file name. Disc.ins returns `jf::readDiscHole` as a number, PictureFit.ins keeps its fit name, and everything else is read as sheet settings. That still reads plainly with three cases and leaves room for a fourth.

The reading rules should match the other one-line files, where an unknown fit falls back to stretch and a bleed of 4 falls back to none. For the hole, a bad value quietly becomes the default of 41. The rows need to cover the boundaries: 0 is allowed and means no hole, and 60 is the largest allowed. 61, -1 and 17.5 all fall back to 41, because only whole millimetres count. I also want a value with surrounding blanks and no line end, and one ending in a bare LF, so the parsing is tolerant about whitespace and line endings.

Writing is where this file differs from the other two. `jf::writeDiscHole` should refuse to overwrite a file that another program changed after we last read it, and its message should contain "Another program". That means reads and writes have to go through the file-noting layer, which is probably why `SafeFileIO.h` comes in. The test then has to reset that noted state per row with `jf::forgetNotedFilesForTesting`, or earlier rows would leak into later ones. Row contents go through `put` instead of raw writes with `jf::writeWholeFile`. I expect `put` writes the scratch file so it counts as changed from outside, but I still need to check what it does.

The write sequence to pin down runs in four steps. First, change the file to 30 behind our back and check that writing 17 is refused. Second, read it back and get 30, so the outside value survives. Third, write 17 again, which must now succeed because the fresh read noted the file, and read back 17. Fourth, check that writing 61 fails with exactly "The hole's diameter must be from 0 to 60 mm". That way the range check is a plain user message, while an out-of-range value read from disc is forgiven.

I considered making out-of-range reads an error too, but that would make one bad edit to a settings file block the label window. Silently using the default is what the neighbouring files already do. The write side is different: a bad value there comes from our own code or from the user typing, so refusing it with a message is right.

Finally, the unreadable-file check gets tighter. Instead of checking only that the message contains the path, it should start with "Cannot open file" followed by the quoted path. All three readers, including the new one, should then report the folder in the way in the same words. This catches any that would otherwise fail with a vaguer message.